MP3 files that begin with a large ID3v2 tag, typically one with embedded cover art, fail to open. The stream then reads as silence of length 0, because the first audio frame lies beyond the distance the header search covers from the start of the file. Files tagged twice in a row are affected the same way. Such files should open and decode exactly as the untagged audio would, whatever the size of the tag. Tags that are malformed or that claim a size running past the end of the file must not make things worse than they are today.

FindFirstHeader currently starts at offset 0 and scans for a sync pattern. It stops at kMaxHeaderSearch + 1. A lone sync inside leading data is rejected unless the header at the end of its frame agrees, or the data ends there. That guards against false matches inside a picture, but the window is fixed at the start of the file. A 100 KB cover image pushes the real first frame out of reach, and Open fails. Widening the search would only mean more bytes of picture data in which to find false syncs, and some other tag would still be larger.

ID3v2 declares its own size, so I mean to read it. The header is "ID3", version and revision (neither may be 0xFF), a flags byte, and a 28-bit syncsafe size counting what follows the 10-byte header. When flag 0x10 is set, a 10-byte footer follows as well. I'll walk up to a few consecutive tags, because some taggers prepend a second one. The walk stops at the first thing that isn't a tag, at a size byte with its high bit set, or at a size that would reach past m_nSize from the current position. That last comparison is written as nTag > m_nSize - nPos so it cannot overflow. The header search then runs from that point with its limit offset accordingly, so the limit means kMaxHeaderSearch past the tags. If no header turns up there, I fall back to the plain search from 0. A wrong but plausible size then costs only a second scan, and small untrusted tags are still crossed as before.

To do this I split FindFirstHeader into a tag skip plus FindFirstHeaderFrom(nFrom). The header comments for kMaxHeaderSearch and Open should say the search starts after leading ID3v2 tags.

Tests should cover a 100 KB tag, the same with a footer, and two such tags back to back. Each must open with the same length and samples as the untagged file. Hostile cases belong in the tests too. One is a tag claiming the largest syncsafe size, which runs past the end; another has a non-syncsafe size byte. Both should fall back and decode the same samples. Files that are only a tag header, cut shorter than one, or cut off mid-tag must fail to open and read as zeros.